Searching or filtering entries by content kind is slow on large archives full of small records: telling each entry's kind costs a separate read from disk. The kinds should come out the same, but with far fewer reads.

Today `KindCache::content` checks on every call whether the cache still matches the held archive, and resets it if not. For each unknown record owner it then calls `KindOf(s, entry)`, which reads that entry's stored bytes through `ReadEntryBytes`. That is probably one system call per record. In an archive where records follow one another in entry order, one larger read could cover hundreds of them. So I will split the staleness check into a `prepare` step that callers run once before a loop. Callers of `content` will then need updating, which still needs a look.

The new `fill` reads one block at the owner's stored bytes and classifies each following owner whose first bytes lie inside it. It skips shared entries and ones already known, and stops at the first owner outside the block, so out-of-order archives still work. Packed entries are known from `CompTypes` alone. A quick signature check sends most others straight to `Content::Other`, and the rest go through a new `KindOf` overload that reads from the block. It falls back to `ReadEntryBytes` when bytes run past what was read. Entries with a negative link will report `Content::Blank`. A test should confirm the kinds match per-entry `KindOf` for records straddling the block end, for stored sizes under the head length, and for shared, packed and out-of-order entries.